When opening a serial device fails with "permission denied", the error text shows only the code and the system message. Users on Linux are left guessing. The message should tell them they need to be in the dialout group and how to get there.

Today serial_error_text builds its message from the caller's text, then the error number in parentheses, then std::strerror of it, and nothing more. For EACCES that ends at "Permission denied", and for EPERM at "Operation not permitted", which is accurate but gives the user no next step. The usual cause on Linux is that the user is not in the dialout group. I want to append that advice only for those two errno values, so every other error reads exactly as before. I'll put the check in a small helper in an anonymous namespace that returns an empty string otherwise. That keeps serial_error_text a plain concatenation and needs no branch at its call site. The advice goes after a blank line, so the existing first line stays intact for anything that matches on it.

This file needs <cerrno> for the constants, and so does the test. The existing assertion with error 5 must still pass unchanged, which shows non-permission errors are untouched. A new test with EACCES should check that the message starts with the familiar prefix, the strerror text and "\n\n", and that it contains the usermod command.